Ending the program from inside a form's event handler, such as the OK button on the results form, has to stop cleanly. Today the end request can escape through Qt's event loop instead of being absorbed where the handler returns. Every form's button and list handlers should behave the same way.

In the results form, cmdOk is wired straight to frmOutRez::cmdOk_Click. If anything inside that slot, or in code it calls, ends the program, the unwinding goes into Qt's signal dispatch. C++ unwinding through Qt's event loop is not supported and can crash or terminate. So every slot that can reach program termination needs a boundary. I'm wrapping the member pointer with handler(this, &frmOutRez::cmdOk_Click), which probably comes from platform/runtime.h; that is why I'm including that header. The alternative is a try/catch in each _Click method. That clutters the translated handler bodies and is easy to forget, so one wrapper at the connect site is better.

The same wrapping applies to frmHelp, frmRegim, frmStart and frmMain. frmMain's KeyPress filter lambda and any timer callbacks need the runHandler equivalent. A test should check two things. A real mouse click that ends the program does not unwind out of the event. Calling the handler directly still unwinds. It should also cover an end request made from a nested modal form.